The demo's search panel cannot be fully driven from the keyboard. Alt+P for "Find previous" probably collides with a menu letter on the menu bar, "Highlight" has no Alt letter at all, and Ctrl+F in the grid does not return the caret to the search edit. Each panel button should have an Alt letter that works, and Ctrl+F should go back to the edit.

ToggleSearchPanel sets the captions "Find &next", "Find &previous" and a plain "Highlight". "Match case" keeps no marked letter. The comment describes only showing and hiding the panel. The P in "previous" is probably marked already by a menu on the bar, so Alt+P would likely open that menu instead of running the button. I move the mark to the v, giving "Find pre&vious", and mark the H of "Highlight". I still need to check that no menu marks N, V or H. I prefer moving the mark within the same word over renaming the button, so the caption reads the same. I also extend the comment to say what the Alt letters do and that Ctrl+F in the grid goes back to the edit.

The Ctrl+F routing is probably handled in the grid or footer code, and I still need to look at it. For the test, I move the panel-opening probe into a shared helper. Then I check that Ctrl+F and typing "toggle" go to row 2, Alt+N steps to rows 6 and 10, and Alt+V steps back, whether the focus is in the edit or in the grid.